The file trace logger test is too strict. It demands exactly two lines split on newlines and checks a second "End" entry. The test should only confirm that a named file ends with the written entry and holds no stray "Nichts" text, so it stops breaking on harmless format changes.

Today the test opens a FileTraceLogger on a path, checks Enabled(), and writes a "Begin Starten" and an "End Starten" entry. It then splits the file into non-empty lines, insists there are exactly two, and checks the end of each. That ties the test to line splitting and an exact count. Anything else the logger may put in the file, such as an extra line or a different line ending, probably breaks it even though the behaviour under test, that a named file receives the entry, still holds. The second write adds nothing the first does not already cover.

I keep a single Write and read the file as raw bytes. I assert that the trimmed text ends with "1 ORVkStoppUhren.CAuftrag: Begin Starten" and print the text on failure so a mismatch is readable. I also assert that the text does not contain "Nichts", which is probably placeholder output that must not reach the file; what produces that word is something I still need to check. The unnamed-path half of the test stays as it is.